On a large site, a check's results fill the site window's tree with dozens of buses and modules, and most of the rows say nothing is wrong. Today the only way to find the ones that need attention is to scroll and read every status. A bus row also says only 完成, even when modules under it differ, failed or did not answer. I want a way to show only the buses and modules with problems, reachable with Ctrl+P. F8 and Shift+F8 should move to the next and previous problem. Each finished bus should say how many problems it has.

Right now the site window owns the tree widget directly. It sets up five columns (address, 配置文件, status, 差异, reply time) and keeps a vector of bus_rows. Each entry holds the bus item, its module items, a progress bar and a done counter. fill_tree, show_module, show_bus_progress, show_bus_done, module_row and select_first_module all reach into those items through rows_, and fill_tree, show_module and module_row through BUS_ROLE and ADDRESS_ROLE data. show_bus_done puts 完成 or 已停止 on a finished bus and its counts in the difference column. A bus with a different or failed module therefore still reads 完成 in the status column. No single place knows which rows are problems, and filtering or jumping would mean adding more item-walking code to a window that is already mostly about runs, ports and trust questions.

Before adding the filter and the problem navigation, I'll move the tree into a class of its own, site_tree, derived from QTreeWidget. The existing currentItemChanged connection keeps working unchanged. The window then speaks in buses and addresses only: fill, show_bus_status, show_bus_progress, show_step, show_records, show_module, show_bus_done, count_module_done and modules_done, select_first_module, and current_place for load_into_main and update_buttons. The status colours, the step words and the progress bar all go with it. The alternative is to keep the rows in the window and add filtering there. That would leave a third job tangled in a class whose header already lists many private members, and the tree's behaviour would still be reachable only through the whole window. fill now also takes path_, probably so the 配置文件 column can show panel paths relative to the site file. I still need to confirm how site_tree uses it.

What counts as a problem has to agree with what the report and summary already say. A new module_has_problem starts from module_open and adds the bus's health findings. bus_worth_a_line becomes bus_problems(bus) > 0 or any module written. The checkbox tooltip lists the same set: 不同, 失败, 无应答, 未登记, 未完成, 线路警告, 已写入. The finished bus's status comes from bus_status_words, which gives "2 个问题" or 完成, and "已停止，2 个问题" or 已停止 when the run was stopped. For that reason show_bus_done and show_module receive the bus_result, and show_bus_done also receives the whole site result for the stopped flag. There is one related edge: a run cut short must not report a silent bus as a no_module finding, because its modules were maybe never asked. The health report drops that finding when stopping_ is set.

In the window, only_problems_ is a checkbox above the tree, since a filter is looked for there, and the buttons below keep their places. Its toggled signal drives site_tree::show_only_problems. A Ctrl+P shortcut toggles it. F8 and Shift+F8 call go_to_problem, which beeps when the tree has nowhere to go. Next to the checkbox sits a dimmed label with the keys. The label texts live with the other site texts.

Edge cases I want handled. Hidden rows when the filter is on, including a bus with no problem rows left, which is likely hidden completely. Navigation across bus boundaries. The current item being hidden by the filter. A fresh fill while the filter is checked, which should presumably apply again. Unexpected modules found by the scan, which get rows added at show time.

The test grows a third simulator behind an adapter that echoes, so one bus has a line finding and no module fault. It should pin down several things: the rows shown with the filter on and off, which row is current after F8 and Shift+F8 pressed through the active window, each bus's problem count, the 配置文件 column, and a stopped check that does not invent a no_module finding.